The fuzz harness can write seed movies into a folder named by ZIRVANO_FUZZ_SEEDS, so the fuzzer has a starting corpus. Today those seeds cover sound (PCM, ADPCM, MP3; event and stream), video and a button. Nothing in them carries bitmap filters or blend modes, which the player now reads and renders. A fuzzer that never sees these structures takes far longer to reach the new parsing and drawing code, or never reaches it. The seed set should include movies with every filter kind and every blend mode, on placed objects, on a layer group and on button records.

writeSeeds already builds several small movies with SwfWriter and saves each one into the seed folder. The button seed uses defineButton2 and place. None of the seeds uses placeObject3, so the filter list and blend byte never show up in the corpus. Those parts of a PlaceObject3 record and of a button record are exactly where malformed input is most likely to trip up the new code. The sizes, pass counts, matrix dimensions and gradient stop arrays all come from the file. I want one more seed, effects.swf, that puts all of these structures in front of the fuzzer at once.

I'll define one semi-transparent rectangle shape and build a FilterList with one entry per Filter::Kind, from DropShadow through GradientBevel. I vary the fields per kind so the bytes differ. blurX depends on the kind, passes is 1 + kind % 3, and inner alternates. Knockout is set only on Glow and onTop only on GradientBevel. Every entry gets three gradient stops. ColorMatrix gets its 20 values. The other kinds get a 3×2 convolution matrix with a divisor of 4, so the convolution path has a non-trivial kernel. I place this whole list on one object at depth 1.

For blend modes, I place one copy of the shape per mode from Normal through HardLight inside a sprite's timeline. Each copy is shifted by mode * 10 so they don't all sit on the same spot. That sprite is placed with BlendMode::Layer, so the group path is exercised as well. Button records also carry a blend mode and filters, so I add a DefineButton2 with three records: Multiply, Erase and Invert. Each record gets one filter picked by mode % 8. That index stays within the eight kinds. The ButtonRecordSpec aggregate now has the blend and filter members at the end, so the record literals need to fill them in that order.

Hand-crafting raw tag bytes would give less structure than the writer, and the fuzzer mutates bytes from these seeds anyway. Clean, well-formed seeds are the better starting point. Keeping all the effects in one movie means one file reaches every new branch. I'll also update the header comment that lists what the seeds contain. The malformed-input test cases elsewhere cover the extreme values, so this seed doesn't have to. I should check that the movie loads and renders in the harness without any sanitizer report before the seed goes into the corpus.